Loading a stored type table accepts records it should refuse. A plain CSType record can carry kind bits that belong to a derived kind, and a subtype's parent chain can loop back on itself, so a later walk toward the base type never ends. Malformed archives should be rejected as they are read.

Today CSType::Serialize reads the parent and resolution references and then the flag word, and it trusts both. The kind bits in m_typeFlags are supposed to match the class that owns the record, but nothing checks that. A base CSType can arrive claiming to be an integer or an incomplete type. m_parent is also taken as-is, so a cycle makes any parent walk spin forever. I want the base class to refuse any kind bit, including CSTypeIncomplete, so I'll add kAllKinds next to kKindMask. Each derived kind probably checks its own bits in its own Serialize, which still needs a look. The base-class test applies only when GetRuntimeClass() is exactly CSType.

For the cycle, every type read before this one already ends its chain. So a walk from m_parent either ends or comes back to this, and checking for this alone is enough. I don't need a visited set. Both failures go through VhdlTypesRefuse. Separately, CSSignature has to tolerate a formal whose name is still null while its unit is being read, and put nullptr in that slot. Tests should pin three things: a bare CSType with kind bits is refused, a self-parent or two-step loop is refused, and a valid chain still loads.